Today the nonlinear-programme IK solver is bounded by default only by a two-second limit on the solving thread's processor time. That time still stretches when the machine is busy, because of shared caches and context switches. A solve near the bound can therefore stop at a different iterate and return a different answer under load. I want a default bound that depends only on the input, so that the same targets always give the same answer. A time bound should stay available only as an opt-in. Invalid settings must be refused and must leave the current settings unchanged.

Right now `NlpSolveSettings` holds a `time_limit` of 2.0 seconds of thread CPU time, and that is the only default bound besides the record's `max_iterations`. The test `TimeLimitEndsTheSolve` asserts that default. The busy-neighbours test measures a quiet solve with `CLOCK_THREAD_CPUTIME_ID` and sets a limit of four times that. It then spawns 16 `/bin/sh` spinners on the same CPU and expects the same answer. The premise is that CPU time is immune to load, but it is not fully immune. Contention inflates a thread's own processor time through cache misses and switches. A solve that lands near the limit can therefore flip outcome. The eight-thread test already has to switch the limit to infinity, which admits the problem.

The fix is to make the default bound an iteration count. Then the outcome depends only on the input. I'm adding `iteration_limit` to the settings, defaulting to 1400 and combined with the record's cap through `std::min` when filling `options.max_iterations`. `time_limit` stays but defaults to infinity. An alternative would be to keep the time limit and raise it, but that only moves where the nondeterminism bites. It also leaves the answer dependent on the machine. The benchmark is being reworked to report iteration percentiles on reachable and unreachable targets, which is where the default count is picked from.

On validation, `set_solve_settings` must reject a negative `iteration_limit` as well as a negative or NaN `time_limit`. Zero stays legal for both, and infinity stays legal for the time limit. The checks run before any assignment, so a refused call leaves the settings as they were. The header comment should say so.

For the tests, I'm renaming the settings test to `SolveSettingsBoundTheRun`. It asserts a positive default iteration limit, an infinite default time limit and exact Hessian on. For each refused combination, including a valid iteration limit paired with a negative time, it checks that the throw leaves the defaults untouched. It then checks that either bound at zero stops at the start point and fails with the matching IPOPT status text in the log. Those texts are `Maximum_Iterations_Exceeded` and `Maximum_CpuTime_Exceeded`, regardless of what the record allows. The eight-thread test no longer needs its explicit infinity override.

The busy test needs a genuinely long solve, or it proves nothing. I'm switching it to a `MotionManager` over the `orun_1` robot stage with global IK enabled. It uses `seed_random(177)` and a collision-free sample, with FK of `L_ee` and `R_ee` as targets, solved via `mm.global_ik` with type "casadi". That target takes about 1200 iterations, which is well over a second of CPU, and it sits under the 1400 default. The neighbours become 32 forked children rather than `posix_spawn`ed shells. Each child sets `PR_SET_PDEATHSIG`, exits if its parent already died, pins itself, and arms `alarm(300)` so nothing can outlive the test. Only async-signal-safe calls run after the fork. I also check `all_running()` after the busy solve, to be sure the load actually lasted through it.

Pinning and logging move into small RAII guards, so an early `ASSERT` can't leave the thread pinned or logging off. The pinning guard throws if `sched_getaffinity`, `sched_getcpu` or `sched_setaffinity` fails. The includes follow from all this: `sys/prctl.h` and `stdexcept` come in, `spawn.h` and `ctime` go. The manager, random, state-sampling and robot-stage headers also come in. The test then pins down that quiet and busy results have equal joint values and equal collision flags.